The solver wastes effort exploring a drag that simply puts cards back where the previous drag took them from. That position has already been searched. I want the search to recognise and skip these immediate undo moves, but only where doing so cannot lose a solution.

The code already has a return memo (ReturnMemo, with ComesBackFrom and NoteReturn), and FlatBoard uses it to prune moves that lead back toward a goal. Nothing catches the simplest cycle: a drag of k cards from one pile to another, followed straight away by a drag of the same k cards back. My plan is two pieces. One records, at play time, how many cards a clean drag moved. The other checks whether a later choice is exactly the reverse. I don't want general position hashing for this. The memo's `holds` flag already tells me when only forced actions move cards after a drop, and that is the condition that makes the reverse drag land on `base` again.

UndoCount must return 0 when the memo doesn't hold, when forced actions fired, when clicks are involved, or when the move isn't a Drag. It also returns 0 for bad or equal pile indices, for piles flagged RemoveAnyCard, and when `child.changed` is anything other than exactly the two piles. The pile counts must agree with `a.card` and the count must fit within INT16_MAX. Undoes then matches the reverse drag by source, target and card index. The Board interface and its callers in the search still need to store the count alongside `last`. Tests should pin down that a plain move-back is flagged, and that forced-move and RemoveAnyCard cases are not.